Rendering and laying out a report is slower than it should be, because measuring each address line builds its font from scratch. The face is looked up again every time, a measuring image is recreated, and vertical lines re-measure every character. Reports with many labels should measure lines and compute printed extents much faster. The laid-out and printed results must stay exactly as they are now.

Today every call to lineMeasurePx converts the style font with ToQFont, rescales it by m_measureScale and builds a fresh QFontMetricsF on m_measureDevice. printedExtentMm does more per call: it makes a new 1 × 1 QImage, sets its dots per meter from ReportLayoutDpi, rebuilds the QFont sized against that image's logicalDpiY, and builds metrics on it. A vertical item then lays out its line in that font, measuring each character anew. There are only FontItemCount fonts, and they are fixed once setUp has run. So I build them once in setUp: metrics on the measure device, a layout device, layout fonts with their metrics, and a VerticalTextFont for each item that caches advances and ink boxes by string. The vertical fonts have to be mutable, because printedExtentMm is const but the caches grow. They must be cleared and rebuilt on every setUp so that a new style never reuses stale fonts.

Caching adds risk. A kept font has to produce exactly the runs a fresh layout produces, whatever lines came before it. The cases to check are repeated characters in different runs, a line with thousands of distinct characters, and a family named with the vertical "@" prefix. The test compares runs, origins, cells, rotation, stretch, length, width and font against a fresh VerticalTextLayout at 1200 dpi. The Canvas side should probably also stop resetting the painter's font on every item.